Looking up the shapes that meet an area costs too much on repaints and hit tests. For every candidate in a cell the index fetches the painted box from its separate per-object table. When only a few shapes are found, it sorts them into drawing order from scratch. Callers such as the shape listing then fetch each box a second time. Meeting should return each shape together with its painted box, as a FoundShape, still in drawing order and still each shape once. It should do less work per cell and per result, and give the same answers as a full scan.

Today each cell of `cells_` and the `everywhere_` list is a plain vector of `ShapeRef`, kept in no order. `Remove` swaps the last ref into the hole. `VisitMeeting` walks the cells and calls `BoxOf(ref)` for every ref, which means a jump into `boxes_` by object and then by shape. It keeps a shape only in the cell where `std::max(x0, CellOf(box.MinX))` and the same for y match the cell, and that costs a floor and a divide per candidate. `Meeting` gathers the refs, then `InDrawingOrder` either sorts them (when found × 8 < `count_`) or marks a byte per shape of the drawing and reads the marks back. `ListShapesAt` then calls `BoxOf` again for each result.

My plan is to store the box beside the ref in the cell, so a look-up reads only the cell, and to keep every cell in drawing order. The results of one cell then come out already ordered, and the small-result path only has to merge runs instead of sorting. I could keep cells unordered and sort per cell at query time, but that moves the cost to the hot path. Ordering at filing time suits this drawing better, because filing happens far less often than querying. Filing appends to the cell. If a ref goes below the cell's last one, the cell records where its ordered prefix ends and joins `outOfOrder_`. At the end of `Rebuild`, `Refile`, `Shift` and `RefileShape`, `PutCellsInOrder` repairs each marked cell. A change files its shapes in ascending order, so the tail is usually sorted and `inplace_merge` is enough; otherwise I fall back to a full sort. The pointers in `outOfOrder_` stay valid across rehashes because `unordered_map` does not move its nodes. Still, no cell may be erased between filing and the repair, and I need to check that `Refile` and `Shift` unfile before they file. `Unfile` becomes a `lower_bound` plus an erase, which keeps the order. `UnfileFrom` drops a run of one object and shifts the later shapes of that object by a constant, so relative order holds there too.

The cell test can compare coordinates instead of recomputing cells. A shape filed in cell cx has `CellOf(MinX)` ≤ cx, so it belongs to this cell exactly when cx is the area's first column or `MinX` ≥ the left edge of cx. That edge is cx × `CellSize`. The exception is the clamped outermost cell, whose left edge must be −∞ because everything farther out falls into it. The same rule applies to rows.

The walk becomes a template, `ForEachMeeting`, taking a visit and an `endCell` callback so nothing goes through `std::function` in the inner loop. `VisitMeeting` wraps it with an empty `endCell`. `Meeting` records where each non-empty cell's run ends, including `everywhere_`'s run. With at most one run it is done. With few results it merges neighbouring runs pairwise until one run is left. With many results it keeps the marking path, now pushing `boxes_[i][j]` along with each ref. `ViewBox::Meets` probably has to become inline in the header so the loop can inline it.

Other code follows from this. `Meeting` returns `std::vector<FoundShape>`, so `ListShapesAt` takes `found.Box` instead of calling `BoxOf`. `Clear` must reset `everywhere_` whole and empty `outOfOrder_`.

Tests should compare `Meeting` against a scan for point areas, areas a few cells wide (so the merge path runs), and very large areas. They should also check that each returned box equals `BoxOf`. One test should use many small shapes across several objects, then refile shapes of the lowest object so they land behind higher objects' shapes in shared cells, forcing the out-of-order repair.